Several fitting test files each carry their own copy of the helper that builds a window's state right after opening, with some box texts changed and decimals switched on or off. The transition tests do too. One shared helper is wanted, so the copies cannot drift apart.

In this file, `stateOf` takes the design's `presetState()` and writes each changed text into `texts`. It then sets `decimals`, and sets `digits` to 3 with decimals or 0 without. `roundTop` and `rectTop` wrap it for the two transition designs, with default arguments. The elbow, frustum and Y-tee test files hold near-identical bodies. Some of them also repeat `linesOf`. I want all of them to use one implementation in the shared test outcomes support header. Here, `roundTop` and `rectTop` become constant objects built from `&roundTopDesign` and `&rectTopDesign`.

Holding the design function rather than a design reference means nothing calls the design while the globals are being made, which keeps static initialisation order out of the picture. The existing calls `roundTop(changes, decimals)` and `rectTop(...)` should then compile and behave as before. One edge case needs a look: the elbow copies set `digits` to 2, not 3. The shared code must keep each window's own digit count rather than hard-coding one value. The transition tests should still pass unchanged, and a test should pin down that decimals give 3 digits here.